The observation parser in IzracunajGls handles point observations (H, C) and relation observations (h, V, D, S) in two nearly identical blocks. Each block reads its identifiers, a vector of values and a vector of standard deviations, builds one functional per component and increments the record counter. The two copies have already drifted in small ways, such as int versus size_t indexing and a redundant index guard. I want one code path for all six types that produces exactly the same observations, labels, values, weights and record numbering as today, so that later changes to observation types only have to be made once.

Today a point observation reads one name and uses a component count of 1 for H or dim for C. Its functional returns t.at(a) at index dim == 1 ? 0 : c, its label is "k a", and it stores the value unchanged with sigma divided by 1000. A relation observation reads two names and uses dim components for V and 1 for the rest. D is a planar hypot of coordinate differences, S is an atan2 bearing minus the orientation z.at(a), and h and V are plain component differences. S scales the value by kSek * 3600 and the sigma by kSek, with the angle flag set. The other relation types divide sigma by 1000. Both blocks increment rec once per input line. Apart from the number of names read, the component count, the label, the choice of functional and the S scaling, the two blocks do the same thing.

I will merge them behind one membership test on the single-character keyword against "HChVDS". Two flags, tocka for H or C and kot for S, will drive the differences. The second name b is read only when tocka is false. The component count is dim for C and V and 1 for the others, which matches both old rules. Inside the loop I start with the difference functional, replace it with the point functional when tocka is set, and then apply the D and S overrides. The guard dim == 1 ? 0 : c is redundant: when n is 1, c is always 0, so plain c gives the same index. The label is "k a" for points and "k a b" otherwise. The value and sigma scaling use kot exactly as before. Because kot is false for H and C, points keep the unscaled value, sigma / 1000 and the false angle flag. Using std::size_t for n and c removes the casts.

I could have kept the two branches and pulled only the push_back into a helper. That would still duplicate the reading of l and s and the loop, and those are where the drift happened. Assigning a default functional and then overriding it costs one extra std::function per observation, which is negligible.

A test should parse one line of each of the six types at dim 1 and at dim 2 and check several things. The number of observations per line should be 1 for H, h, D and S and dim for C and V. The labels should match the old "k a" and "k a b" forms. The functional values should match on a sample coordinate map. The S scaling and angle flag should be as before, and rec should advance once per line.